When no copy of a NetWare partition's volume table carries its text, the engine treats the table as empty rather than damaged. It then offers resize limits for that partition and lets segments be moved into it, which can cut through volumes the table no longer names. Such a partition should count as used whole and be refused (1402) before any write.

Mirror groups have a related gap. Changing a primary should require every member to be writable and able to follow the change. Partition resizes and segment changes should reach the same decision.

Today `NETWPART_LIMITS::Init` takes its maximum from `ulRoom` or `NumSects` and builds limits without asking whether the volume table was read at all. The volume class can now tell a missing table apart from an empty one, through `CheckTableSound`. So the first thing `Init` does is ask that and return its code, and `ResizeWithLimits` asks the same before its writability check. The segment-move target check also needs to read the target partition's table when the target is a different partition. The updated test has to pin down that a fresh partition with no table text maps as wholly used, and that once an empty table is written in the four places, the map matches the walker.

For mirror groups, the segment paths today only call `nwCheckMemberChange`, which refuses a secondary changing alone. A primary can still be changed while a member would fail to follow. I could write a separate member probe, but asking each member for its own resize limits through `nwGetResizeLimits` already covers its table being read and its volumes opening. So the member check reuses that, discards the limits, and returns the first failing code; `Init` runs the same check. `nwCheckGroupChange` then layers member writability and this set-up check on top of `nwCheckMemberChange`. Growth, shrink, segment resize and move all switch to it, so they decide the same way as a partition resize.

There are two edge cases. A member's own `Init` re-enters the member check, and a group whose headers name each other as primaries would recurse without end, so a static depth counter keeps the walk one level deep. Inside the primary's own resize, where `FollowingPrimary::Active()` holds, the members were already checked, so only the secondary rule applies. A test should show a primary with an unreadable member being refused both for a segment move and for a partition resize.